Two gaps in the whole-file helpers. Loading a bank from a file larger than a bank can hold (2 GB) reads every byte into memory and only then rejects it. That costs seconds and gigabytes, and the user gets no explanation. Such a file should be refused by its size, before any reading, with a console line saying why.

Separately, when a process is killed partway through an atomic save, its temporary file stays in the folder for good. We need a way to clear those leftovers without touching a temporary file that another running process is still writing.

Today `LoadFile` checks that the path is a regular file and opens it. It reserves space from `fs::file_size` when that succeeds, then reads 64 KB chunks until end of file, appending each one. Nothing limits how much it takes in. `LoadBank` calls it and only afterwards tests `bytes->size() > INT32_MAX`. So an oversized file is read in full just to be thrown away, and `LoadBank` returns nullptr without printing anything. The cause is that the limit lives in the caller while the work happens in the reader, so the limit has to move into the read. I'll add an overload `LoadFile(path, most)` and keep the one-argument form as a call with `std::numeric_limits<size_t>::max()`, which leaves every other caller unchanged.

Inside the bounded read I check the size twice. First, if `file_size` succeeds and reports more than `most`, I return nullopt before opening the file. That check alone isn't enough, because the existing comment already warns that the file may change under us, and `file_size` can also fail. So the loop also stops as soon as the next chunk would push the total past the limit. I write that test as `n > most - bytes.size()`. Since `bytes.size()` never goes above `most`, the subtraction can't wrap. I fold that stop into the same `failed` flag that records `ferror`, so the file is always closed and the result is nullopt. In `LoadBank` I want the user-facing message, so I ask `FileSize` first. If it is over `INT32_MAX`, I print "BANK: [path] is N bytes, more than a bank holds; not read" and return, and otherwise I call the bounded `LoadFile`. The header comment for `LoadBank` needs to say that a file over 2 GB gets a console line.

For the leftovers, the header documents the temporary name that `SaveFileAtomic` uses: the target name, ".tmp", the writer's pid, "-", and a number. I'll parse that from the last ".tmp". I reject a name whose last ".tmp" is at its start, and both numeric parts must be non-empty strings of at most 18 digits, so `std::stoll` cannot overflow. A pid that parses to zero is treated as not ours. To decide whether the writer is alive I use `kill(pid, 0)`, where success or `EPERM` both mean the process exists. A pid larger than `pid_t` can hold cannot be a live process. Temporaries carrying this process's own pid count as stale. The contract is that the cleanup runs while this process has no save in flight, probably at startup, and the comment in `running` will say so.

`RemoveStaleSaveTemps` walks the folder with an error-code iterator and stops quietly on any error while iterating. It removes only regular files whose name parses and whose writer is not running, and it returns the count. I'll also expose `IsSaveTempName` so that folder listings elsewhere can skip these files. The new code needs `<limits>` and `<signal.h>`.

The test should use a sparse file of 2^31+1 bytes, which costs no disk space, and check four things. `LoadBank` returns nullptr with exactly that console line. `LoadFile(path, 1000)` refuses the huge file. After the file is shrunk to 1000 bytes, a limit of 1000 succeeds and a limit of 999 fails, which pins the boundary as inclusive. The name parser and the cleanup deserve their own tests too, covering a dead pid, this process's pid and a malformed name.